Recordings from the live view, and the CSV that the command-line tool streams, give each row's time only as seconds since the run began. Nothing in the file says when the run began, so the rows cannot be placed on the calendar or lined up with other data. Each recording should state the run's start in UTC, to the millisecond, as a comment line between the existing comment lines and the column line.

Right now the header of a recording is CommentHeader() followed by ColumnLine(). RunStarted keeps only the monotonic Timer() value in runStart, and time_s counts from that. A Timer() value has no calendar meaning, so I also take a system_clock reading at the same moment. I then add a RunStartLine() that formats that reading with gmtime_r and strftime and appends the milliseconds and a "Z", for example "# run start 2026-03-04T09:15:02.123Z". I declare it in the header next to ColumnLine and update the top-of-file comment. The line uses the same "#" comment form as the other header lines, so readers that skip comments still work.

StartRecording has to put the new line before the columns. The CLI currently writes its CSV head in RunLive, possibly before the run has started. So I move it to the first row, and to the end of RunLive when no rows came. Tests should parse the line back to within a couple of seconds of now minus the run's length, and shift the line counts by one.